The JPEG reader's tests only check the one photograph the editor ships with, so most of the reader's behaviour has no coverage. I want tests that pin down what the reader must do. Every common JPEG layout (baseline, progressive, restart markers, greyscale, CMYK, YCCK) should load as the picture it holds. A picture should land correctly in a target that already has a size, and a lookup table should apply to every colour byte. Cut or damaged files should fail with a reason. Forged huge headers should be refused before any pixel memory is requested, and the caller's size limit should see the header's size first.

Right now the test file reads a JPEG from disk with an ifstream-based Bytes helper and checks only the photograph the editor starts with. That fixed file is one layout at one size. It says nothing about greyscale, CMYK or progressive files, damaged input, or oversized headers. Those are the cases where a reader quietly goes wrong: greyscale comes out black, CMYK returns success with nothing drawn, or a truncated file shows a grey bottom instead of failing. The application now routes loading through a shared image-file path with a size check, so the reader's size refusal matters too.

I don't want a pile of binary fixtures. I'll build the JPEGs in the test with the shared fixture support (MakeJpeg with a JpegLayout, Quadrants, Rgba, ReadBytes). Each layout then encodes the same four-quadrant picture, and the expected colours are known. JPEG blurs edges, so I probe only the quadrant centres at (8,8), (24,8), (8,24) and (24,24) with a tolerance of 4. I also check that alpha comes back as 255. Greyscale gets its own four-level picture, because a colour one can't survive the conversion. For CMYK and YCCK I rely on Adobe's inverted-ink convention. With the K channel (carried in alpha) at 255 there is no black, so the stored bytes are the colour itself. A separate test sets K to 128 over white and expects roughly 128 grey within 3, which proves black actually darkens.

Placement needs exact comparisons, not tolerances. I decode a 100×50 gradient once into an empty buffer as the reference. Then I decode it into a 60×60 target prefilled with 0x12345678 at offset (-10, 0). Rows from 50 on must keep the fill, and everything else must equal the reference shifted by 10. A second target at (40, 30) checks clipping at the bottom right. (59,59) must match reference (19,29), while (39,59) and (40,29) stay 0. I'm assuming an allocated buffer starts zeroed; that still needs a look in ImageBuffer. The lookup-table test maps every byte to 255 and expects 0xFFFFFFFF.

For failures I take a 64×64 noisy image and make four bad inputs from it. The file cut in half hits the cut-inside-rows case, and the first 100 bytes hit the cut-before-scan case. The third input overwrites every seventh byte from the middle with 0xFF, and the fourth is plain text. Each must return false with a non-empty LastError. I reuse one reader across them and then load the intact file. That confirms no error state carries over and the image comes back 64 wide.

The huge-header test patches the SOF0 or SOF2 height and width to 65500 in a baseline and a progressive file. The reader must fail, report RefusedForSize, and leave the image empty. The point is refusing before the library or the target allocates, since under AddressSanitizer such an allocation would end the test. With a size-check callback that returns false, a 40×30 file must pass exactly 40 and 30 to the callback. HeaderWidth must report 40 and the image must stay empty. I also want a missing-path ReadFile to fail with a message.

The original photograph test stays. Its Bytes helper just delegates to ReadBytes now, so the fstream and iterator includes go. I should check that the fixture's encoder really produces every layout, and that the reader exposes the memory entry point and size queries these tests call.